When the history file given on the command line is not a Velmora history, for example a notes file or the URL list itself, the CLI must leave it untouched and stop with a bad-input exit. It must not go on checking as if runs were recorded. This applies to a check and to listing, comparing and exporting runs.

Today RunCli fills TSessionChoices with the history path and the NoHistory flag, opens the session, prints its notices, and then either runs a history command or starts a check. Nothing tells the session that `runs`, `compare` and `export` only read the history. Nothing here stops the run when the session finds that the named file is something else, so a check can probably go on as though it were being recorded. I'll set a reading-only choice from the command name so the session creates or changes nothing for those commands. After the notices have been printed, I'll return kExitBadInput when the session reports that it refused the history. That check sits before both the history command and the first request.

The session side still needs a look: it must set the refusal and add a notice saying the file is not a Velmora history. It must not rename or mark the file. A test should cover a check, `runs`, and the URL list named as the history. In each case it should expect kExitBadInput, the message on stderr, both files unchanged, no requests sent, and no `.damaged-` copies left behind.